When a loop-based assertion in the part pool tests fails, the output does not say which iteration broke. In the list A check, a failure on one of the leading slots of owner->list_a does not say which slot. Failing checks inside loops should name the index so failures can be diagnosed without re-running under a debugger.

In ListsRecordPositionsAndCounts, after attach_part_to_list_a fills slot 5, the test loops over indices 0 through 4 and expects each owner->list_a entry to be -1. Because EXPECT_EQ is the loop body without any streamed context, a failure prints only the expected and actual values. If two or three slots are wrong, the output shows repeated identical-looking lines and I cannot tell which positions were disturbed. I want to stream "entry " and the index into the assertion so each failure names its slot.

I'm keeping the loop and the expectation itself unchanged. Only the diagnostic text changes, so passing behaviour stays the same. The object dispatch test has the same pattern. It needs the same treatment: the hp check inside the nested loop gets the round and index like the ASSERT_EQ beside it. The range-for over solid_object_list has no index to print, so it becomes an indexed loop up to SOLID_OBJECT_LIST_SIZE. That keeps failure messages consistent across both suites.